The editor tests only check painting done afresh into an offscreen grab. They say nothing about what a shown window really displays, or about how the keyboard moves focus. A placeholder tip that paints correctly in a fresh grab can still be left partly painted, or stale, on screen after typing and backspacing. Nothing pins down that Tab and Shift+Tab take focus out of the rich text edit while Ctrl+Tab still types a tab character. I want both behaviours covered, so that users see the whole tip and can tab through forms as they expect.

Today tipShowsWhileEmpty builds an editor with a "tip" attribute and optionally sends it focus. It then types the steps and calls VTLQTest::grab. That grab renders the widget fresh, so it can only show that a new paint has the tip colour somewhere in editor->rect(). It cannot catch an update region that misses part of the tip when the text appears and then disappears again. That is the failure a user would see. So the editor has to be really shown, with VTLQTest::showOnScreen, and I read back what the screen holds with VTLQTest::screenGrab.

A plain containsColour check on the screen image is too weak, because a sliver of tip would pass it. I instead take the bounds of the tip colour on screen with colourBounds at the same tolerance of 8. The bounds must not be empty, and they must equal the bounds from a fresh grab of the same editor. The fresh paint serves as the reference, which avoids hard-coding tip geometry for each style in the data table. The branch where no tip should show keeps its loose tolerance of 60 against kTip. It now runs on the screen image, which is the stricter question anyway: nothing of the tip lingers.

For keyboard focus I add textEditTabLeavesCtrlTabTypes. A window holds a QLineEdit and a "qttext" control made through VTLQControlRegistry. Since the registry returns a QWidget, I cast the result to QTextEdit. I place the editor so it does not overlap the line edit, show the window, and focus the editor. Typing "a" and then Ctrl+Tab must give "a\t". Tab must move focus to the other widget, Tab from there must come back, and Backtab must leave again. The text must still be "a\t" at the end, so no plain Tab leaked into it. QTextEdit by default consumes Tab as text, so the control probably needs tabChangesFocus behaviour plus handling for Ctrl+Tab to insert the character. I still need to check how the registry's text control sets this up. The focus-chain order depends on creation order, and with only two widgets both directions land on the line edit.

The sibling tests for the tab widget, switch and table view follow the same pattern of checking on screen and through keyboard focus. They rely on the same showOnScreen, screenGrab and colourBounds helpers, so those helpers must exist in the shared test support.